The hand-off of MIDI messages from a slot's writer to the JACK process callback relies on libjack's ring-buffer barriers. Those barriers are invisible to the compiler's tools, so a race checker cannot verify it. The hand-off should be well-defined under the C++ memory model, and the code should be able to tell when a port's queue has drained.

Today Writer::Push checks jack_ringbuffer_write_space and then writes. A free function WriteQueued in the anonymous namespace peeks the ring in the process callback until a whole message is missing, reserves a JACK event, and calls read_advance. The only ordering between the two threads is whatever libjack does inside its ring buffer, which tools such as a thread sanitizer cannot see. The ring's own counts also give no clean way to ask whether everything pushed has gone out, and the drain wait (kDrainWait) probably wants that.

I'll give Port two monotonic atomics, queued and sent. Push compares queued minus sent (acquire) against kQueueCapacity, one less than kQueueMessages because the ring keeps a byte free. It then writes and stores queued+1 with release. WriteQueued becomes a member so it can reach both counters. It reads queued with acquire and loops only over that many, so it no longer relies on peek's return value. It stops when the port buffer is full, and it should advance the ring and publish sent with release. Tests should fill a queue until Push refuses at exactly capacity. They should also check that messages keep their order across several cycles when the buffer overflows, and that queued equals sent once the queue is drained.